A deploy script cannot tell which output files a build actually rewrote, so it has to upload the whole site every time. I'd like a `--changes FILE` option that makes the build write the list of changed output files to FILE. The `--serve` preview should also stop reloading open pages after a save that changes no output file.

Today `parse_options` reads the options into `Options`. `build_flags` then turns strict, prune and pedantic back into argument strings. The serve loop appends "--", the folder and the URL root to those strings and reruns the whole tool through `run`. That round trip through strings breaks down once an option carries a value such as a file path. So I'll replace `build_flags` with `build_config`. It returns a `BuildConfig` holding the three flags, the changes file, and the two operands as output root and URL root, taken only when exactly two operands are given. Serve can then overwrite the roots and call the build directly. It can also read whether anything changed and skip the reload when nothing did.

Parsing `--changes` follows the same pattern as `--port`. A missing value or an empty value sets `bad`, because "" already means "no list". One edge case needs fixing. When a value-taking option is the last argument, `++i` reaches `args.size()` and the loop probably increments `i` once more, so `args.begin() + i` would step past the end. I'll clamp `i` to `args.size()` before taking the operands.

Tests should cover these cases:
- a trailing `--changes` sets `bad` and leaves the operands empty without a crash;
- `--changes ""` is rejected;
- `build_config` fills both roots only with two operands and passes every flag and the changes file through.

The header, serve and the build driver change along with this.